When a teacher taps a baby's avatar on the baby detail screen, or a parent taps a family member's picture on the baby safety screen, the full-size photo seems to be read and decoded on the main thread, so the UI stalls on large phone photos. The topic rows already open the viewer at once on the picture they show and fill in the whole photo later. These two screens should behave the same way: the full photo is read, decoded and fitted to the screen on the picture queue, and a viewer closed before then gets nothing.

The topic cell's file has a helper, in an anonymous namespace, that does what I need. It takes the opened viewer and a list of page and URL pairs, and moves the page the viewer opened on to the front. It then asks `readOriginalPictureLater` to decode each photo and fit it to the window's bounds at the viewer's device pixel ratio, using `fittedForDrawing`. Each result goes to `setImage` through a `QPointer` guard, which skips it if the viewer is gone or `isClosing()`, or if the image is null. The helper is tied to `ScreenServices` and `WebImageManager`, so the baby screens can't share it. Copying it into each screen would duplicate the partition and guard logic. Instead I'll move it into the kv file beside `fittedForDrawing`. It will take an `SDImageCache` and an optional `scaleOf` callback, and use a scale of 1.0 when the callback is empty. The topic cell keeps a thin wrapper that passes `scaleForURL`. `WholePhotoPages` has to move to a shared header too, since it is only defined locally today.

After that, the avatar and safety screens need to call the helper, and the avatar screen should open the viewer only if the whole file is on disk. Tests should use a held picture queue to check that the viewer opens on the thumbnail with no whole decode on the main thread. Once the queue runs, the page should match the screen width times the pixel ratio. A viewer closed before the decode finishes, and the next viewer after it, should get nothing. The existing safety test expecting width 300 at once needs to wait for the queue instead.